Painting the text progress control works out its text colours in two places. The general paint code resolves its colours once per paint, but the text-drawing step looks the text colours up again on its own, and the "field, or the system colour when it is CLR_DEFAULT" rule is written out separately in two source files. I want the text drawn with the same colours the rest of that paint uses, the rule defined only once, and a repaint of just part of the control (as after an overlapping window moves) to match a full paint inside that part and leave everything outside untouched.

Right now the paint file has its own anonymous-namespace `Effective`, identical to the one in the control's other source file. `OnPaint` already fills a `Colours` struct that has `text` and `barText` fields, but `DrawBarText` ignores it: it calls `Effective(m_crText, COLOR_WINDOWTEXT)` and `Effective(m_crBarText, COLOR_WINDOW)` itself. So one paint asks the host for system colours at more than one point. If those answers ever differ, the text no longer agrees with the rest of the frame. The duplicated helper could also drift apart.

I'll make `Effective` a private static member of `CTextProgressCtrl`, declared in the header and defined once in the other source file. The paint file then drops its copy and the `platform/host/Host.h` include, which I believe was there only for that helper; I still need to confirm nothing else in that file calls `CurrentHost`. `DrawBarText` will take `textColour` and `barTextColour` as parameters, and `OnPaint` will pass `colours.text` and `colours.barText`. I could pass the whole `Colours` struct instead, but it lives in an anonymous namespace in the paint file, so the header can't name it. Two `COLORREF`s keep the signature plain. The before, bar and after text passes stay as they are, except for where their colours come from.

The test should capture a full paint, flood the surface with a sentinel colour, then repaint with the update area limited to a rectangle. It should assert that every pixel inside equals the full paint and every pixel outside is still the sentinel. Text such as "( 2500 / 10000 ) Bytes" at 25% crosses the bar edge, so both colours get exercised. Putting the rectangle's edges through the text also checks clipping at the boundary.